When a writer releases a read-write lock while no one is waiting, it can still be touching the lock after a concurrent reader has taken and released a hold and Destroy has succeeded. Callers that destroy and reuse the lock's storage then see it written after it is freed. Unlocking a write hold must not touch the lock once Destroy can get through.

Today kvdupxuUnlock, on the write path, stores 0 into writers_active without holding the mutex. If writers_waiting and readers_waiting are both zero afterwards, it returns at once. Otherwise it takes the mutex to call wake_after_write. The comment above take_read relies on this: a reader bumps readers_waiting before it reads the writer counts, so one side always sees the other. The flaw comes after the store. Once writers_active is zero, a reader can share, unlock, and let Destroy succeed, and the writer then reads the waiting counts or locks the mutex on storage that may already be freed and reused. The last-reader path already avoids this by leaving under the mutex.

I'll make the writer take the mutex first, clear writers_active under it, and only then wake waiters and unlock. That way Destroy, which needs the mutex, can't succeed until the writer has let go. This costs a mutex round trip on the uncontended path, but the lock-free shortcut is the bug. The old comment on take_read no longer explains anything, so I'll drop it. I'll add a WriterReleased step right after the store so a test can pause there. The test should check that the mutex is busy at that point, and that a reader's share and unlock followed by a Destroy retry loop only gets through after the writer leaves.